When one file of a player's saved ship is damaged or cannot be read, the level should start with its starting ship. Today the player never learns what went wrong with the file. The damaged file should also be kept aside, not overwritten or deleted, so the player's data is not lost.

Today `TemplDir::copyTo` replaces a folder's files with copies of the source's files. After a complete copy it removes every file in the folder that the source did not have. If I set a damaged ship file aside under a name such as "x.unreadable" and then copy the starting ship over the folder, that cleanup deletes the kept file, and the whole point of keeping it is gone. So I limit the removal to names that pass `isTemplFileName`. The header comment has to say that files which are not template files are left alone. A test should put a ".unreadable" file in the destination, copy into it, and check that the file survives while stale template files are still removed.

The game code also has to find the saved ship folder and the level's playerShip folder without raising errors, because either may be missing. `getSubdir` reports a missing part. `getOrCreateDir` creates the missing directories in memory, which is wrong for a plain lookup. So I add `findSubdir`, which returns null at the first missing part and reports nothing. The fault wording that `whatIsWrong` builds moves into the file-system code as `fs::xmlFault`, so that the damaged-template report and the ship message share it.